Two expectations in the CSV report command test, ReportQueryTest's CommandPrintsTheReportAsCsv, are not laid out the way the project's formatter lays them out. The long header string pushes the wrapped literal past the column limit, so running the formatter over this test file changes it and a format check would flag it. The wanted outcome is that both expectations match the formatter's output exactly, with no change to what the test checks.

Both EXPECT_EQ calls currently keep `out` on the first line and open QStringLiteral right after it. The string pieces then sit aligned under the literal's opening, and the header row ("SN,Dept.,Service,...,Why Called\n") is long enough that, indented that deep, it overruns what the formatter accepts. The formatter's answer is to break after EXPECT_EQ's opening parenthesis, put `out` on its own line, put QStringLiteral on the next line, and indent the string pieces one step further. I'll take that layout as the formatter gives it. Hand-splitting the header literal into shorter pieces would also fit the width, but it makes the expected CSV harder to read and compare against the real output, and the formatter wouldn't produce it anyway.

The concatenated strings must stay byte-for-byte the same. That covers the quoted "Lee, Ann" counter field, the 09:00:00 to 09:12:30 times, the empty trailing columns on the Waiting row, and the header-only output for the pending query filtered to Consultation. Only whitespace and line breaks move, so the test pins down exactly what it did before. The other EXPECT_EQ calls on `run` and the loop over bad argument lists already look formatter-shaped, so I'll leave them alone. This test file is the only one touched, so no other file needs the same formatter run.